When a skin's history holds more pictures than its picture limit allows, trimming the oldest steps goes wrong: the new origin is taken from a step that is being discarded. Trimming should keep the newest steps whose pictures fit, move the origin up to the oldest kept state, and still undo and redo to the right pictures and colours. There should also be a test that proves this.

Today `SkinHistory::keepWithinPictureLimit` works out `firstKept` and calls `replace(step(firstKept - 1)->after(), kept, ...)`. `replace` takes the origin and the steps as const references, so the origin refers to a state owned by a step that `replace` is about to clear off the stack. Once the stack is emptied, that reference probably points at freed memory. I could copy the state at the call site, but then every caller would have to know about this trap. I would rather have `replace` take `SkinState` and the step list by value. The copies are made before anything is torn down, the header comment can say why, and any future caller that passes states of the steps being replaced is covered too.

The test should make the limit bite with real sizes. Each 100×100 RGB32 picture is 40 000 bytes and the limit is 90 000. Working and export copies share one image, as an import makes them, and the test expects a shared image to count once. I push four shades, then add a colour step. The test should check that two steps remain with the index at 2, that the origin is shade 3 and equals `history().origin()`, and that redo gives back both the colour and shade 4.